When the keyboard moves the power or brake handle between joystick polls, the next poll does not report the joystick's handle as changed if the joystick holds the same notch as before. The delayed commands then keep following the keyboard's position instead of the controller's. Any difference from the handles in effect before the poll should count as a change. That includes the very first poll, which releases the emergency brake the drive starts on.

Right now pollJoystick sets powerChanged and brakeChanged only by comparing the result with memory.LastPower and memory.LastBrake, the values from the last processed poll. That misses two cases. In the first, the keyboard has moved a handle since that poll, so the live position no longer matches what the joystick asks for, but the joystick's own notch is unchanged. In the second, the drive starts at emergency but memory has no previous state yet, so a first poll that releases the brake may not register as a change. Resetting memory every time the keyboard acts would mean hooking the keyboard path. It is simpler to also compare against `now`, the handle positions passed into the poll.

Each flag becomes true when the result differs from either value. I'll update the header doc comments to describe the wider meaning. I also need to check that callers don't assume the flags are true only for joystick motion. Two tests should pin this down. In the first, after P1/B2 the keyboard sets handles to {0, -6, 0}, and the next poll should report both power and brake changed. In the second, a first poll with brake 0 should report brakeChanged.